Running a script in the isolated worker is slow to begin. The worker child first confines itself and loads its libraries, and only then reads its input. Today the child is spawned only once the whole input document is ready, so the caller always waits for that load, for example while a request is still on the wire. We want a way to start the child early and give it its input later. Everything else should match a normal run: the same output capture, overflow, context and reaping rules. A child that is never used must be killed and reaped, never left behind.

Right now RunProcess does everything in one go. It checks the context, makes the pipes and the eventfd that wakes the loop on cancel, and spawns the child with posix_spawn in its own session with default signal handling. It applies the RLIMIT_AS limit, then runs the poll loop and reaps the child. The child's input comes from options.input, and the Run class reads it through options_.input. That makes it impossible to start the child before its input exists, and that delay is exactly what costs us on the worker's startup.

My plan is to split that body in two. Spawn will do the pipes, the spawn attributes and the memory limit. If prlimit fails, it kills the group and reaps before returning, so a failed Spawn leaves nothing running. Drive will do the eventfd, the loop and the reap, and it turns the wait status into exit_code or term_signal. RunProcess then only checks the context, calls Spawn with piped input when options.input is set, and passes a pointer to the input, or null, into Drive.

Run stops reading options_.input. It takes a separate string pointer instead, because a child started ahead gets its input from Finish, not from the options. This brings two edge cases. A null pointer means there is no input to write and the pipe is closed right away. CloseInput only reports input_complete = false when there was real input and not all of it was written.

I could instead have StartedProcess hold a ProcessOptions and write the input into it. Passing the pointer keeps the options const and treats both paths the same way, so I prefer it.

The new StartedProcess keeps its options and the Started record in a State behind a unique_ptr, which gives a clear "no child" state and cheap moves. Start drops any input from the options and always spawns with a piped standard input, so the child just waits on it. Finish may run only once: it moves the state out first. With no state, it fails with kProcessStart. If the context is already done, the child is never fed. Finish kills the group, reaps it, and reports kContext and SIGKILL. input_complete is true only when the input it was given is empty. Otherwise Finish hands off to Drive, so the context only limits the run from Finish on. The destructor and move-assignment call Abandon, which kills the group and reaps. That keeps the promise that no child outlives its owner.

Moving the eventfd creation after the spawn means that if it fails, the child has to be killed and reaped. RunProcess used to create it before spawning. One more thing changes in RunProcess: IgnoreSigpipe moves into Spawn, so it no longer runs when the context has already ended and RunProcess returns early.

Beyond this file, the header has to declare StartedProcess, and the scripting side needs a StartedWorker plus a RunIsolated overload on top of it. WorkerMain should confine itself and load chai before it reads standard input, so the head start actually pays off.

Tests should cover these cases:
- RunProcess behaves as before, with and without input.
- Start followed by Finish delivers the input and captures the output.
- Finish with an ended context reports kContext and leaves no zombie.
- Dropping or assigning over an unfinished StartedProcess kills and reaps the child.
- A second Finish, or Finish on a default-constructed object, fails with kProcessStart.
- An empty input closes the pipe at once.